TvtTransaction::Execute pops up its own warning box when the connection is bad or another transaction is already running. It also records the text in Errors. Transaction code should not open dialogs. The caller should decide how to show the failure, so that this code can run and be tested without a UI.

Right now Execute checks two things before it runs. The first is a missing or closed m_connection, which gives "Bad database Connection!". The second is m_connection->inTransaction(), which gives the "system busy" message. In each case it calls ShowWarningBox, then sets Errors to a single-item list, then returns. The text already goes to the caller through Errors, so the box is a second report, and it ties this class to MessageBoxes.h. The other data modules are moving the same way: they drop their direct ShowInfoBox, ShowWarningBox and ShowYesNoBox calls in favour of returned or refused outcomes.

I will keep both early returns and both message texts exactly as they are. I will only drop the box calls and the MessageBoxes.h include. Callers that relied on the popup need a look, because they probably have to show Errors themselves now. A test should cover three points: a null or closed connection yields exactly that one error, a connection already in a transaction yields the busy text, and no dialog appears in either case.